The RtcSeconds table test checks the RTC's weekday against gmtime_r on time_t. On the board's 32-bit CPU, time_t stops in 2038, so any later dates in the table fail or report a wrong weekday. The check should hold for every date the RTC supports.

Today the test casts the seconds value to std::time_t, adds 946684800 to move from the 2000 epoch to the Unix epoch, and calls ::gmtime_r. It then compares time[3] with tm_wday, mapping Sunday from 0 to 7. Where time_t is 32 bits, that addition overflows for dates after early 2038, so the expected weekday is wrong. The fault is in the reference check, not in rtc_seconds.

I'll compute the weekday with std::chrono's civil calendar and avoid time_t completely. That means sys_days from 2000y/January/1 plus seconds/86400 whole days. weekday::iso_encoding already gives Monday=1 through Sunday=7, which matches the old mapping, so the ternary goes away. The integer division drops the time of day, which is correct for a weekday. The <ctime> include becomes <chrono>, and this needs C++20 calendar support in the toolchain, which I should confirm. The data file should include dates past 2038 so the test covers that range.